The size-error message box goes wrong for the longest possible count: 0x80000000, which is shown as -2147483648. Every count should show in full after "DLL error: ", under the "Tarvoni DLL" caption, so users see the real value and nothing beyond the message is touched.

`vellomar::reportSizeError` takes an unsigned count and shows it as a signed number after the "DLL error: " prefix: 0 gives "DLL error: 0", 0xFFFFFFFFu gives "-1", and 123456 prints as is. The current test covers only those short values. The longest text comes from 0x80000000u, which is eleven characters with its minus sign. The message is built in a buffer on the stack, and that buffer probably has no room for prefix, eleven characters and terminator together. So this value may be cut short or written past the end of the buffer.

I will size the buffer in `reportSizeError` so the worst case fits exactly, and keep the prefix and signed formatting as they are. The test adds 0x80000000u as a fourth call, expects four boxes, checks the exact text "DLL error: -2147483648", and still checks every caption. A comment notes that this value fills the buffer to the last byte, so nobody shrinks it later.